While the CLI is still producing its own org list, the window already shows the orgs read from the CLI's files. The indicator says "Checking connections..." the whole time, even though nothing is being checked yet. The indicator should say the CLI is being asked for its list during that phase, so users understand what they are waiting for.

Today ContentView builds the checking indicator with a spinner and a local QLabel that always reads "Checking connections...". On OrgStore::connectionsChanged it only toggles visibility on whether connections() equals checking. The store can show a list two ways. ListLoader::arrive can show the orgs the CLI's files describe before the CLI's own list comes back, and after that the connections are checked. The label treats both phases the same, so during the first one it claims something that isn't happening yet.

I'll have ListLoader track whether the shown list came from files. It is set after the files path calls show(), and show() clears it for every other list. OrgStore exposes this to the view, and ContentView keeps the label as a member named m_checkingText. In the connectionsChanged handler I pick the text: "Asking the CLI for its list..." or "Checking connections...". This probably relies on connectionsChanged firing when the files list appears and again when the CLI list replaces it, which I should confirm. The existing store test should assert that the flag holds right after refresh and is clear once connections are checked.